Several source and test files have lines longer than the narrower column width we now want, and some short if/else statements still sit on one line. The code reads unevenly and the formatter's output doesn't match what is checked in. Please reformat the whole tree to the narrower width so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, PianoWidget::body() builds its StaticConfiguration on one long line, and the supportedFamilies list packs two families onto its first line. In entryView, the padding call that wraps PianoWidgetEntryView also runs past the narrower limit. Other files have the same issue: long test assertions, long function signatures such as PlayNoteIntent::parameterValues and present, and one-line if/else chains in the tap command. Nothing is wrong at runtime. The problem is only that lines exceed the width we want.

I'll run the formatter over everything rather than wrap lines by hand, so the breaks are consistent and a later formatter run is a no-op. In this file I'll break after the `=` for the configuration and the keyboard. The families list will be regrouped so accessoryRectangular stands alone on the first line. The main risk is that I change meaning by accident. So I'll check that only whitespace and line breaks move, especially around brace-initialisers, lambdas and the if/else that gains new lines. No new tests are needed, and the existing widget host and snapshot tests should pass unchanged. It's worth confirming that any formatting check in the build probably agrees with the new width.